The test for the tutor's word menu via the Menu key sends the request at the middle of the tree. That may hit no node at all, so it fails to prove the menu follows the current node and not the node under the point. The test should rule that out.

The test picks a node by text, makes it current, then sends a keyboard QContextMenuEvent at tree->rect().center(). Its comment says Qt gives the middle of the tree and that the menu belongs to the current node. But whatever sits at the centre depends on layout and expansion state. It could be empty space or the same node. So a build that wrongly used the item under the point could still pass. The check is weak because the point is arbitrary, not because the code under test is wrong.

I will expand every node with expandAllNodes so "cat" is laid out. Then I will send the event at the centre of visualItemRect for that "cat" node, a different word from the current one in the other iterations, and rewrite the comment to say the current node wins whatever lies under the point. The later checks on the actions, which reset only the chosen word, stay the same. I still need to confirm that expandAllNodes exists on this tree class, and whether the iteration that picks "cat" itself is still meaningful.